The scoreboard's bout clock visibly lags. Each new second shows up to a tenth of a second late, and the end-of-time gong can sound late too, because the display only counts on a regular 100 ms tick. The audience should see every second change, and hear the end of time, within about a frame. Separately, the sound device should be awake when a gong may come within the next few seconds (end of time near, or a hold-down running) and should sleep otherwise. This avoids a late or clipped gong without keeping the device open all the time.

Today the window runs a repeating clock_timer_ at 100 ms. Each timeout calls clock_tick, and the engine counts a second only when a tick finds one due. So a second that falls just after a tick waits almost the full interval before it is counted. Shortening the interval would waste work and still leave some lag. Instead I want a second timer aimed at the moment the next second is due. To get that moment, the engine needs to report ms_to_next_second from its clock_seconds_ and, while a hold-down runs, hold_seconds_. I re-aim the timer after every paint_board, since paint_board already follows each tick and each start or stop. It is a single-shot PreciseTimer that also calls clock_tick. When the engine returns nothing, because the clock stands, I stop it. I keep the 100 ms timer running, and a flag to turn the aimed tick off for benchmark comparison.

The same point after painting is a good place to say whether a gong may come soon. The answer is false if the clock stands. It is true if there is a holder. In regulation time it is true when clock_value is at most 5. In Golden Score it is true only if a limit is set and the remaining time to it is at most 5. AppHost wakes the device on true. On false, if the device is awake and no idle timer is running yet, it starts one, which puts the device to sleep unless a gong is still playing.

The test should pin the aim exactly. The first count should land 1001 ms after a start. A stop 600 ms into a second should leave 401 ms. A hold-down started partway through a second should get its own due time. Golden Score should count up using the same aim.